When the region outline layer is drawn from arrays, every frame issues one draw call per arc, and each short line strip costs the driver a separate call. On software renderers this makes the outline layer slow. The outlines should draw with roughly the cost of a single call per frame, while still updating whenever the region arrays are rebuilt.

Right now drawRegionOutlines sets up the client arrays over the arc vertices inside withOutlineState. It then loops over them in steps of kRegionArcVertices and calls glDrawArrays with GL_LINE_STRIP once per arc, every frame. The data only changes when SceneArrays rebuilds the region layer, so most of that per-frame submission is repeated work. The header already says that display lists are several times faster on a software renderer, which is why SphereLists exists. I want the same approach for the outlines: compile the strips into a display list and call that list each frame. Merging the strips into one GL_LINES batch would also work, but it needs a different vertex layout. A list keeps the drawing code as it is.

I'll add a small non-copyable owner that generates its list lazily, deletes it in its destructor, and recompiles it whenever the build number it is given differs from the one it last compiled. The initial value of -1 forces the first compile. perspWindow gets a regionList member, and drawLayersFromArrays passes it in along with sceneArrays.builds().regions. Empty arcs still compile an empty list, which is fine. withOutlineState stays outside the list, so state changes are not recorded into it. A test should check that the list recompiles after the build count changes, and that it is not recompiled when the count stays the same.